The setup wizard's Back and Next buttons are placed with coordinates worked out by hand, while other button rows in the app are now laid out by the toolkit's shared row placement. The wizard's navigation row should be laid out the same way, so every button row follows one rule for spacing and wrapping.

In ovk_setup_build each button gets bw = (w - p) / 2. Back goes at x and Next at x + bw + p, both at by. That arithmetic matches what the shared row placer does when given a horizontal gap of p. I'll add Next at x as a placeholder. Then I'll hand both ids to zq_gui_place_rows with the full width w, a horizontal gap of p and p / 2 between lines, so it sets the final rectangles. Items given only an id probably keep the width the widget already has, so both stay at bw.

The edge case is the fit: bw + p + bw equals w exactly. Rounding could push Next just past the edge and wrap it. The placer's small slack should stop that, but it still needs a check. Theme and tooltip calls go on the id, so their order doesn't matter. A test should pin down that Next lands at x + bw + p on the same y as Back, not on a second line.